A floating panel drawn with the window material is the very colour of the window behind it. Over a window painted in the plain window colour, such as the dashboard, the panel has no visible edge, focused or not. The panel should sit clearly apart: lighter than the window in the light appearance, and only slightly brighter in the dark one, so it does not glare. Text behind a blended (translucent, unblurred) panel also shows through too strongly. It should read only as a faint shade, and even fainter behind a panel's backdrop.

Today `windowFill` returns the palette's `QPalette::Window` colour with the material's alpha. That alpha is 1.0 when opaque, 0.94 or 0.97 when blended, and 0.6 or 0.8 when blurred. In the light palette the tests use, the fill is 236, 236, 236, the same colour as any window painted in the plain window colour. A panel over the dashboard therefore disappears: in the opaque case the pixels inside match the window exactly. With blending, ultraThin's 0.94 lets black text behind a white page differ by about 15 levels of 255. The old test only required that to be under 16, which is enough to make out lines rather than a shade.

I will lift the window colour towards white before applying the alpha. Each channel moves a fixed fraction of its distance to 255. The fraction is a half in the light appearance, so 236 becomes 246, and 0.06 when `isDark(palette)` holds, so 38, 38, 40 becomes 51, 51, 53. I could swap in another palette role or use `QColor::lighter`. But lighter scales in HSV value, saturates near white, and gives awkward exact values, while a linear blend is predictable, testable and easy to tune per appearance. The dark lift stays small because halfway to white on a dark window would glare. For the blended backdrop I raise the alpha to 0.97 for ultraThin and 0.985 otherwise. Black versus white behind then differs by about 7.7 and 3.8 levels, which lands under 8 and under 4.

The panel's backdrop, which is probably `Material::underWindowBackground`, should also get a hairline edge in the `separator` colour. Stroking a 2-pixel pen clipped to the shape leaves exactly one pixel inside the edge, so nothing spills outside the shape the blur is asked for. I will put the fill and edge in one helper that `paintWindowMaterial` calls, keeping the blur request unchanged. Other painters that fill with `windowFill` directly probably need a look to see whether they should use the helper. The header comment for `windowFill` also has to describe the lift.

In the tests, the opaque fill becomes 246 under every compositor, and the blended check is bounded per material: under 9 for ultraThin, under 5 otherwise. I will add a dark palette case expecting exactly 51, 51, 53 with the opaque backdrop. In the panel screenshot test, the opaque comparison should check against the fill rather than the window colour. The blended difference behind the panel should be at most 4. For every backdrop, the panel shown over the plain window colour must differ from that colour by at least 4 levels, focused or not, which pins down the visibility this change is for.

The blurred alphas stay as they are, and the ordering checks between materials still hold, since 0.97 does not exceed 0.985.